An entry kind's word ("calibration", "download", "upgrade", "load") is spelled out separately in several places: the history JSON code, the CLI JSON writer and the entry hash's canonical text. Some of these also pick the word by the detail variant's index. The word must stay identical everywhere, because the hash depends on it and JSON must read back. There should be one authoritative spelling that everything uses.

Today this file keeps kKindNames along with KindName and KindFromName, and declares them in an internal helper header. The CLI writer has its own kKindNames, which it indexes by e.detail.index(). EntryHash has kKindWords, used the same way. These are three copies of the same four strings. If the variant's order ever stops matching the Kind enum, or one copy gets edited, the hash's canonical text or the JSON quietly drifts. I'm moving the KindName and KindFromName declarations into the header that defines Kind, next to the enum, and dropping the private table and definitions from this file. Other callers can then reach them without the internal header.

The definitions have to live somewhere else now, probably next to Entry's own code; that still needs checking. The certificate module already has its own KindName returning "settings load" for the user. Its name would collide inside kv once history's function is visible, so I'm renaming it KindInWords. A test should check that each Kind round-trips through KindName and KindFromName. It should also check that an unknown name returns nullopt, and that canonical text and hashes are unchanged.